Taking a photograph re-composes the overlay and advances the pet's animation by one frame, so the saved picture can differ from what was on screen, and a food that arrives at that moment is lost. The photograph should be exactly the picture the view shows, with the game left untouched.

Right now the photograph path composes the overlay a second time, the way the view would show it, into a fresh picture of the view's size. That recomposition advances the pet's animation by a frame, so the image saved can be one frame ahead of what the player saw. It also has to special-case food: a food that reaches the pet during that extra compose is neither drawn nor fed, and it is silently lost. Taking a picture should not change the game. I will copy `view.composed`, the picture the last tick already drew, and encode that as JPEG instead. Tuning the extra compose to stop advancing would still duplicate drawing logic and could still drift from the screen.

The temporary-file-then-rename write, the PhotographName(now) naming, the viewer launch and the "写真" OK box on failure stay as they are. I still need to check that `view.composed` exists and holds the last tick's image. A test should pin down that the saved pixels equal the view's current picture, and that the pet's frame and any pending food are unchanged after the shot.